The test helpers can run code only as an arbitrary other user. They cannot act as members of a common group, as people sharing a game folder like root:games 2775 with umask 002 do. Installs and saves into such group-shared folders therefore go untested, and that setup is common and matters.

The test support header has runAsOtherUser and a variant that runs under a unique uid derived from the pid. Neither lets a test fix a group id or a umask. So a test cannot model two members of one group working in a setgid folder, where each one's files come out group-writable. I want a small description of such a member: a uid, a gid that is both its own and its only other group, and a umask defaulting to 002. I also want two ways to act as that member. The first is a forked body that works like runAsOtherUser, and as ourselves when we are not root. The second is a shell script run through setpriv with --reuid, --regid and --groups, so that the member's actions look like another program rather than our own process. When setpriv is missing, the script should give empty output and exit code -1, and tests can skip on that.

The new staging-owner tests then build a root-owned folder at 2775 for a shared group, with the user and a stranger as members. They check what an install says when its staging folder is group-writable. An existing test also needs adjusting: the user's own staging folder becomes 0700, because 0777 would now trip the open-to-others message.